The number-tools benchmarks only time a single keystroke in the base, Roman-numeral and number-words windows. How long each of these windows takes to open is never measured, so a slowdown in building them would go unnoticed. Opening time should be benchmarked for all three.

Today this benchmark file covers one keystroke per window: the base window rewriting its other edit from the typed number, the Roman window writing the numeral, and the words window spelling an 18-digit number. Nothing times the construction of TFormBase, TFormRomanos or TFormLetras. That matters because window creation is what the user waits for first, and it can regress independently of the keystroke path. A support helper, MeasureOpening, probably lives in BenchSupport.h and is templated on the form type. I reuse it rather than hand-writing construction and teardown here, so each window is opened the same way as elsewhere and host setup stays consistent.

I add one benchmark per form, each reported in microseconds like the keystroke benchmarks, and update the header comment so it mentions opening as well as keystrokes. I still need to confirm that MeasureOpening handles platform::SetHost and destroys the form on every iteration, so repeated opens don't leak or leave state behind. A sanity check is that all three benchmarks run and report non-zero times.